The director scene-stack tests and the transition tests each define their own private LoggingScene that records lifecycle events (enter, entered, exiting, exit, cleanup) into a vector of strings. The two copies already differ. One also logs draws and counts updates. The other attaches a coloured layer so transitions have something to render. Every further director test would need a third copy. The two test files should share one logging scene. Each file should still be able to choose the extras it needs, without changing what any existing test expects to see in its log.

Both files keep their own copy of the same CCScene subclass. Each copy overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup, appends "name:event" to a Log pointer, and then calls the base. In the scene-stack file, draw also writes "draw" and update bumps an updates counter. The transitions file leaves draw alone. That matters, because it adds a CCLayerColor child built with layerWithColor, and that layer has to actually render. The only real differences are those two behaviours, so I'm moving the class into a shared header next to HeadlessDirector, as startest::LoggingScene, with startest::SceneLog as the log type.

I want the differences to be options passed at construction time, not subclasses. A small options struct used with designated initializers reads clearly at the call site: {.logDraws = true} in the scene-stack tests, {.color = ccc4(...)} for A, B and C in the transitions tests. Draw logging has to stay off by default, otherwise every transition log would fill up with draw entries. When draws are not logged, draw should probably fall back to CCScene::draw and not return early. The old transitions copy never overrode draw, so it got the base behaviour. The colour child should only be added when a colour is given. Each file keeps a local Log alias and a using-declaration, so the test bodies stay the same.

Two call sites in the scene-stack file need logDraws: the scene() helper and the notification-node scene in TheNotificationNodeIsDrawnAfterTheScene. If the updates counter is still read anywhere, the shared class has to keep it. The existing tests are the check here. Both suites should pass with identical expected logs, for example "A:enter", "A:entered", "A:draw", "note:draw". That shows the shared scene behaves like each of the old copies.